The details painter test keeps its own private helper that turns a time string into a Time. Other store-query tests probably need the same helper. Tests should share one definition instead of each file carrying a copy that can drift or clash.

Right now the details painter test defines At(const char*) in its file. At builds a Time, hands the text to ParseTime and returns the result, ignoring whatever ParseTime reports. The store query testing header under unit/store probably already provides an equivalent At, or is meant to become its home. If both are visible, keeping the local copy would cause a redefinition or an ambiguous call. So I am deleting the local copy and including "unit/store/StoreQueryTesting.h". I am not renaming the local helper. That would keep two parsers in place and miss the point of the cleanup.

I still need to check that the shared At has the same signature and the same behaviour, including how it handles a parse failure. If it asserts where the local copy silently returned a default Time, a malformed literal in these tests would start to fail loudly. That would be a benefit. No new test is needed. The existing DetailsPainterTest cases, which use times in the 10:00:00 to 10:03:30 window, should compile and pass unchanged.